Sub-pixel sampling slows down sharply on scenes with many overlapping surfaces. For every surface a primary ray crosses, the sampler casts the same 4x4 and 2x2 grids of sub-pixel rays again, even though these rays depend only on the pixel. The cost therefore grows with the number of layers per pixel instead of the number of pixels. Each pixel should trace its sub-pixel rays only once. Every surface sample in that pixel must still get exactly the same coverage masks and texels as it does now. The reported ray count should reflect the smaller amount of work.

In SampleRow, each pixel gets one primary ray through AllCrossings, and then the crossings are walked from far to near. With settings.subPixel on, every crossing runs the subSample lambda 20 times, 16 cells of the 4x4 grid and 4 of the 2x2 grid. Each run builds a direction from column, row and the cell offset, calls AllCrossings into the shared sub vector, and bumps out.rays. SameLayer then picks the crossing that belongs to the current surface, and its shaded colour goes into cells4 or cells2. The directions and their crossing lists depend only on column, row, near and far, never on the surface. A pixel with N layers therefore traces 20·N sub-rays where 20 would do. That waste is the whole problem.

My plan is to cast the 20 rays once per pixel and keep each direction with its crossing list in a small struct held by SampleRow, SubPixelRays, with 20 directions and 20 vectors. Reusing it across pixels means the vectors keep their capacity and nothing is reallocated per pixel. Index k below 16 maps to the 4x4 grid with cell k; k from 16 up maps to the 2x2 grid with cell k−16, using the same offset formula as now. The per-surface step moves into CoverSample. It runs SameLayer against the stored lists using the surface's point, normal and depth, sets mask bits, and appends 16 then 4 texels, the same order as today. A single cells array of 20 is sliced at 16, so the texel layout in texels4x4 and texels2x2 stays the same.

Another option the code invites is to keep the lambda and memoise AllCrossings results inside it lazily. Precomputing is simpler. Every surface in the pixel uses all 20 rays anyway, so nothing is gained by laziness, and an eager pass keeps the per-surface work a pure lookup.

On edge cases, I only cast when subPixel is set and the primary ray has crossings. An empty pixel produces no samples, so today it casts no sub-rays either, and that stays true. SameLayer is a function of its arguments, so feeding it a list computed earlier rather than just now gives the same hit for the same inputs. The masks and colours should match bit for bit. Cells with no hit still give zero texels, since the array starts zeroed. The point passed in is still rays.eye + it->t * direction, and the normal is the one already flipped to face the viewer before coverage is computed.

The out.rays counter changes meaning. It moves from 1 + 20·N per pixel to 1 + 20 whenever N > 0. Anything that reports or asserts on ray counts, such as statistics output or existing tests, probably needs a look. I'm keeping the count honest rather than preserving the old figure, because it is meant to reflect the work actually done.

A test should render a scene with several overlapping layers per pixel, with sub-pixel sampling on. It should pin down that every SurfaceSample's mask4x4 and mask2x2, and the contents and ordering of texels4x4 and texels2x2, are unchanged from the expected values. It should also check that out.rays equals width plus 20 times the number of pixels with at least one crossing. A pixel with no crossings should add no sub-rays, and with subPixel off the count should be one ray per pixel.